When a saved conversion's value already carries its units, the history shows them twice. For example, "6 ft 2 in" converted from ft;in appears as "6 ft 2 in ft;in -> cm". The same thing happens in the recent-conversions caption and in the copied input text. These places should show the value the way a person reads it. That means "5 ft" for a bare number, and "6 ft 2 in" on its own when the units were typed into the value.

Today input_text in this file builds the input as trimmed(c.value) + " " + c.from + " -> " + c.to. The recent caption and the history window's Input column glue the value and from-unit together the same way. A value written with its units, whose from box holds a compound like ft;in, therefore repeats the unit text. I want one shared function that all three call, declared in the header next to FileStamp, so they cannot drift apart.

The rule needs to be narrow. If from contains a ';', the value must have been written with its units, so I return the value alone. Otherwise I take the last unit and check whether the value ends with it, ignoring case. That covers "6 ft" with from "ft". The unit must be preceded by a blank or a digit, so a value ending in letters that merely happen to match the unit text still gets the unit appended. I check value.size() > n first so that indexing the preceding character stays in range. An empty from, after trimming, returns just the value, with no trailing space. The from text is trimmed before appending, which is a small change from the old raw c.from. Tests should cover a plain "5" with ft, "6 ft 2 in" with ft;in, "6 ft" and "6ft" with ft, a case difference such as "6 FT", and an empty from.